The printer is changing from one doubling buffer to its reused scratch buffer followed by separate fixed-size blocks. The large-document test only repeats one short record, so it would not catch bytes lost or misordered at a block edge. It must cover those edges before the new printer ships.

Today the "larger than the printer's own buffer" case adds 3000 identical elements, each with a short value holding &, < and ". That forces the old buffer to grow, and the output is compared against what pugixml writes. Growth by doubling kept the output contiguous, so where a value landed did not matter. The new Sink is different. It fills the thread's scratch buffer, then moves on in 1 MiB blocks of fresh pages. A put that does not fit goes through a split path, spaces loops across the end of a block, and finish joins everything in order.

I want values of many lengths, so each one starts with i % 997 'x' bytes before the escaped tail. That spreads record ends over many offsets, and some escaped characters should fall right at a block edge. I also add one text of 1,500,000 'y', which is longer than a whole block. That case needs the split path to carry one write across a block boundary. The document should now span a few blocks. Comparing the output byte for byte with pugixml pins down order and completeness at every seam.